The CLI test helpers can only start tessaro-cli with the test's own environment plus a few added variables. There is no way to hand it a complete environment of the test's choosing, for example one with a variable removed or replaced. Tests of new verbs, the GUI-backed report in particular, probably need that control to check how the CLI behaves under a given environment.

Today `Run_Cli_Program(arguments)` passes straight to `Run_Program` with an empty working directory. According to its header comment, `Run_Program` takes the test's own environment and adds ("NAME", value) pairs to it. It then starts the program and waits up to 60000 ms. On a timeout it calls `ADD_FAILURE` with "tessaro-cli did not finish". It sets the status to the exit code on a normal exit and to -1 otherwise, and reads stdout and stderr as UTF-8. Adding pairs can never take a variable away, so a test cannot start the CLI without something the runner happens to set. That probably matters for the report verb, which `Needs_Gui_Application` singles out as needing a QGuiApplication.

I'll add a second `Run_Cli_Program` overload that takes a `QProcessEnvironment` and applies it exactly as given. Stretching `Run_Program`'s pair list would keep the add-only meaning and make it muddled. So that both paths fail and report the same way, I'll move the wait-and-collect code into one `Finish` helper in an anonymous namespace and call it from both. The header needs the `QProcessEnvironment` include and the new declaration. Callers who want the usual variables must start from the system environment themselves. The new overload sets no working directory, so the child uses the test's own. Tests should check that a variable left out of the given environment is really absent in the child. They should also check that the existing callers still get the same status, output and timeout failure.